The filename rule settings trust the digit count read back from the registry. If that stored value is corrupt or out of range, the sample file name preview can try to build an absurdly long name, and the filename rule dialog opens with a digit setting that is not one of its choices. The user can then confirm the dialog without a real choice. A bad stored value should never produce an oversized sample name. The dialog should show no digit choice and refuse OK with the usual illegal-value message until the user picks a valid entry.

Today the filename rule dialog gets its digit index from the caller, and the test fixture seeds it from ScanSettings defaults via FileNumDigit. That means the dialog is only ever exercised with a sane value. In real use the value comes from the registry and is a plain number. The sample name helper, SampleFileName, takes a digit index and appends one more placeholder character than that. Given something like 0x7FFFFFFF, it probably tries to build an enormous string instead of a short preview. The dialog probably selects whatever combo item the index points at, or nothing, and still lets IDOK close with Result() set to IDOK.

I want to fix this where the value is consumed, not just where it is read from the registry. A clamp at load time would leave SampleFileName and the dialog still trusting any caller. So SampleFileName should cap its output: for a huge digit count the result length should be bounded (264 characters). The dialog should treat an index outside the combo list as no selection, so IDC_RULE_DIGITS reports CB_ERR. Its OK handler should already check the value and show kIllegalValue when nothing valid is chosen. Whether the OK validation already covers an empty digit selection, or needs extending alongside the other value checks, still needs a look.

Edge cases: 0 must remain a legal index and keep producing one placeholder, as the existing "$.TIF" expectation shows. An invalid index must not silently become 0 at creation time, because then the user would never be told. After the user picks item 0, OK must succeed and m_DigitIndex must read back as 0. That proves the stale value was replaced rather than kept.

For tests, the RuleDialog fixture needs a digit index parameter, keeping 2 as the default so existing cases behave as before. I will add an expectation on the length of SampleFileName with 0x7FFFFFFF digits. I will also add a case that opens the dialog with index 9 and checks four things: no selection, OK rejected with exactly one illegal-value message and Result() still 0, then acceptance after choosing the first entry.